The Seidel spherical-aberration sum undercounts an odd asphere's r^4 term when its power is given as a non-integer near 4 (such as 4.2). The built surface rounds the power to 4, so the third-order numbers disagree with the traced surface. They should match.

At present, fourth_order_departure adds an OddAsphere coefficient to the fourth-order departure only when its power is exactly 4.0. The surface builder does something different. It reads each power through term_power, which rounds half away from zero, saturates into u32, and turns negative and NaN powers into 0. So a power of 4.2 bends the traced surface as r^4 but adds nothing to SI. The fix is for the Seidel code to interpret powers exactly as the builder does. I'll move term_power from a file-local helper to a function declared in the shared header, and call it from fourth_order_departure. A second rounding copy could drift from the builder, so one shared function is better. While in there I'll merge the duplicated conic k·c³/8 term for Conic and OddAsphere.

For the test, I'll reuse the Cartesian ellipsoid case. I'll put the correcting coefficient on an OddAsphere term at power 4.0 and again at 4.2, and require SI to come out zero at both.